Opening the content panel for a display can corrupt that display's link settings. Suppose the edit panel last showed another display's serial link. Selecting an Ethernet display and opening its content panel then copies the serial port into it, turns it into a serial display, and marks the location as modified. Opening the content panel should only show the address and change nothing.

In ShowContentPanel, the display's address goes into ComboBoxDisplayAddress through setEditText. That emits the combo box's text-change signal, so the address-change handler probably runs. That handler seems to read the edit panel's link controls and write them back into the selected display. Those controls still hold whatever display was last edited, possibly a different one with a serial port. So an Ethernet display can gain SerialPort, flip IsSerial, lose its IP settings, and set LocationModified, just from being viewed. I'd rather not change the handler itself, because a real user edit of the address should still apply the link. I'll wrap only this one setEditText call in a QSignalBlocker scope, with a comment explaining why. I should also check whether other places fill the combo box programmatically in the same way.

The test needs to set up this cross-display situation. It opens the edit panel so the link controls show display 0's serial link, then closes it. Next it configures display 1 as an addressed Ethernet display with an icon and selects it. It clears LocationModified and calls ShowContentPanel. It then checks that the combo box shows "1D", that IsSerial is still false, that IPAddress is unchanged, that SerialPort is empty, and that LocationModified stays false.